The shaped-form coordinator tests dereference `Coordinator()` results, and read `Coordinators()->Next()`, without first checking them. If a coordinator is unexpectedly missing, the test crashes the whole test binary when it should report a clear failure. Each test should stop cleanly with a readable failure message instead of segfaulting, so that regressions in coordinator setup are easy to diagnose.

In `TheFirstComponentHooksTheFormAndTheLastGivesTheWindowBack`, the test checks that `Coordinators()` is non-null and then calls `again.Coordinator()->HookInstance()` and `->OldWndProc()`. Nothing guarantees that `again.Coordinator()` is non-null. If a regression left the component without a coordinator, the process would crash and no gtest message would appear. `TwoFormsHaveTwoCoordinators` has the same weakness. It compares the two coordinators with `ASSERT_NE`, but one of them could be null and they would still differ in that check's eyes. It also uses a plain `EXPECT_EQ` for `Coordinators()` versus `firstRegion.Coordinator()`. That lets execution continue into `Coordinators()->Next()` even when the list head is wrong, and possibly null.

I'll add `ASSERT_NE(..., nullptr)` on each coordinator pointer before it is dereferenced or compared. I'll also promote the list-head check to `ASSERT_EQ`, so that once it passes, `Coordinators()` is known to equal a non-null coordinator. I'm using ASSERT rather than EXPECT for all of these because EXPECT would not stop the crash. The checks that come after a dereference can stay EXPECT, since by then the pointers have been shown to be valid.